When "MemoryReadFrames" or "MemoryReadSegments" is asked for frames too large for the host, it sets the out-of-memory status but can still fail. Building even the empty result stack breaks when the frame's H x W is past the host's index type. The call should return the out-of-memory status with an empty stack and not fail.

Today readIntoStack takes a const ReadoutImage and works out frameBytes up front. If imagesFitHost rejects the request, it sets ResultOutOfMemory and sets count to 0. It still passes the original width and height to createImageStack. A 0 x H x W array is empty, but its H x W dimensions can still be larger than the host's index type allows. So creating it fails, and the caller gets an error instead of the status. My fix is to make image mutable and, in that branch only, set its width and height to 0. I then compute frameBytes after the checks, so it follows the zeroed size. Capping only count is what the code already tries, and it is not enough.

The no-camera branch keeps its dimensions. Those come from a real camera table lookup, so they are probably representable. imagesFitHost now comes from acquisition/HostMemory.h, so this file needs that include. A test should ask for a size beyond the index type and check three things: the status is ResultOutOfMemory, the stack is empty, and the call does not fail.